The background row reader for a query keeps reading every row as fast as it can, however far the cursor paging through them has got. On a long list this takes processor time from the preview window and report threads while they page. It should stay only a little ahead of the rows taken, so paging stays smooth and quick.

Today the reader thread gathers rows into blocks of kBlockRows, publishes each block under m_lock, and goes straight on. Nothing ties its pace to m_taken, so it drains the whole statement up front. The header comment even says that the reader never waits for the taker. The fix is to let the reader wait after each publish while m_handedOver is at least m_taken plus kAheadRows (four blocks) and no taker has set m_wanted. The statement stays open during the wait, and the connection stays on the reader's thread. A cap on memory instead would not help, because the cost here is the processor the reading takes.

The waiting needs wake-ups. take() notifies once it advances m_taken, and waitFor() notifies after setting m_wanted, so a blocked reader goes on at once. feed() should also take the rows already ready before it decides whether to wait, because that take is what unblocks the reader. The destructor now sets m_stop under the lock and notifies, and the waiting reader throws Stopped so that join() returns. Tests should pin down that a preview over 100,000 rows still cancels within 200 ms, leaves nothing in the temporary folder, and raises no Qt cross-thread connection warning.